Opening an encrypted database hands the user's password straight to the cipher. Nothing looks at the file first, so a bad or unexpected file only fails later with a generic engine error. Opening should check the file's first page before keying and fail early with a clear error. It should key with whatever that check yields, either the password or a raw key. That key text should not stay in memory after use.

Right now `OpenDatabase` sets up the handle, then calls `applyKey(db, password)`, which checks for SQLCipher, calls `sqlite3_key` with the password bytes and runs `kCipherSettings`; `proveKey` comes after. The file on disk is never inspected before keying. I'm adding a `checkedKey(path, password)` step from a new first-page module. It returns either the key text to use or an error, and `OpenDatabase` returns that error before touching the cipher. Because `sqlite3_key` accepts a passphrase or a raw `x'...'` key, I rename `applyKey`'s parameter to `key` and note that in a comment. `applyKey` itself stays path-agnostic, so I call the check in `OpenDatabase` rather than inside `applyKey`.

I move the value out of the result so only one copy exists. I zero it with `fill('\0')` right after `applyKey`, before testing `keyed`, so it is cleared on failure too. `checkedKey` probably has to handle a missing or empty file, where no first page exists, for example by returning the password unchanged. That still needs a look. Tests should cover three cases. A malformed header should produce the early error. A valid file should still open. A wrong password should still be rejected by `proveKey`.